In this file, `LargestShown` is forward-declared above `LargestSchedule`, and its explanatory comment sits on that declaration rather than on the definition. That makes the helper harder to read. Drop the needless declaration so the comment describes the function where it is defined.

Right now a forward declaration of `LargestShown(bool whatIf)` sits between `LargestView` and `LargestSchedule`, and the comment describing what it returns is attached to it. The definition of `LargestShown` comes right after `LargestSchedule`, and its body calls `LargestSchedule()` to fill `shown.schedules.whatIf`. Nothing above that point seems to need `LargestShown` early, so the declaration probably does no work. It only separates the comment from the code it describes. I still want to check that no earlier function in the file calls `LargestShown` before I remove it.

The fix is to delete the declaration and move its two comment lines onto the definition. Behaviour stays the same. Keeping the declaration and copying the comment onto the definition as well would leave two places to keep in sync. A clean build and the existing tests and benchmarks passing as before are enough to confirm it.